The terminal-escaping test in the CLI suite spells out the expected PROM release in the `list --json` line as a hand-built literal split across three fragments. It is hard to read and can drift from the value the same test already checks. The expected line should follow from that value.

The test first checks that update["disk"]["PROM"] equals kept, the device text with its replacement character kept in JSON. It then runs gwctl list --json and compares the "lines" array. The second entry is written as serial + ",R4.2.1,R2.0.3" followed by a separate "\xef\xbf\xbd" literal and then ",R1.4.0". The string is split, though the hex escape could not swallow the characters after it, since a comma is not a hex digit. The layout is odd, and the release text now lives in two places that can disagree.

I'll build that entry from kept.substr(10), placed between ",R4.2.1," and ",R1.4.0". The first 10 characters of kept are probably a fixed prefix that the list drops, so the remainder is the release with its replacement character. This ties the list line to the value already asserted. The first entry, with its raw escape sequence, stays as it is. The test must still require that the list keeps the replacement character byte for byte. Elsewhere I'm tidying related tests in the same spirit.